The 32-bit Windows DLL of the module can do its double arithmetic on the x87 unit. That unit rounds sums and comparisons in 80 bits, so results can differ from the 64-bit DLL and the Linux module. The static DLL checker never looks for this. It matters most where no Wine is available to run the 32-bit build, because then nothing catches the mismatch. The checker should fail a 32-bit DLL whose own code, leaving aside the C runtime and the standard library, uses x87 arithmetic. It should name where the instructions are, and it should say when it cannot tell module code from runtime code.

Today the checker reads a built DLL as a file and never runs it. It checks the PE signature and machine, that the export table holds the descriptor alone, that imports are system DLLs only, and the descriptor's words and server table as stored. Nothing in it looks at code. A 32-bit build compiled without -msse2 -mfpmath=sse keeps doubles on the x87 stack and rounds in 80 bits. The file still passes every current check, yet its sums and comparisons can disagree with the 64-bit DLL and the Linux module. The conformance host is also gaining a runtime arithmetic check, but that only runs where the DLL can be loaded. The static checker is the only guard for a 32-bit DLL on a machine that runs no 32-bit code.

The file holds the module's code beside the C runtime, libgcc and the math library. Those were built by others and may use x87 legitimately, so scanning the whole .text section would always fail for reasons outside our control. I need to know where each function lies. The COFF symbol table left in an unstripped mingw build gives that. I'll read PointerToSymbolTable and NumberOfSymbols from the file header at pe+12 and pe+16. Then I walk the 18-byte records, skipping auxiliary entries by the count stored at byte 17. I keep only function-typed symbols, meaning a type whose derived bits & 0x30 equal 0x20, in a real section. A long name sits in the string table just after the symbols and is used when the first four bytes are zero. Otherwise the name is up to eight inline bytes. Each function runs to the next one's address or to its section's end, clipped to the smaller of the virtual and raw sizes. That gives sizes without debug info, after a sort by RVA.

To decide what belongs to the module, I take mangled C++ names. A 32-bit symbol carries an extra leading underscore, so I strip one underscore from names starting with "__Z". I then reject std, __gnu_cxx and __cxxabiv1 names and the operator new and delete families. C names belong to the runtime and are ignored. This is simpler than a list of runtime functions and survives toolchain changes. The cost is that an inline or template std:: instantiation made in our code is not checked. That seems acceptable.

The decoding of x87 opcodes lives in a separate helper, x87_scan.h, whose x87Arithmetic takes bytes and a base address and returns instructions with address and text. That keeps the PE reading apart from instruction decoding. I still need to confirm that it tells arithmetic apart from harmless x87 use, if any.

Edge cases matter here. A stripped DLL has symbolCount zero. It must fail with a message that the checker cannot tell module code from runtime code; passing silently would be wrong. If the table names no module function, that is also a failure, since an empty scan proves nothing. A function of size zero is skipped. I print at most the first ten hits, giving function name, absolute address (imageBase plus RVA) and the instruction. Then one failure reports the total and suggests -msse2 -mfpmath=sse. On success, a line states how many functions were clean. The check runs only when the DLL is not wide. The usage text and the header comment need to say this too.

A test should pin down three cases. A 32-bit DLL built with SSE math passes and reports a nonzero function count. The same source built for x87 fails, naming at least one module function. A stripped DLL fails on the missing symbol table. For the 64-bit DLL the output and exit status should stay as before.